Code that needs a window's back, minimise or exit button today finds it by looking up a child widget by its object name. The Escape key, the close box and the command-line start path all do this. The windows should own these buttons and expose them directly, so callers stop relying on names and every common button is built in one place.

Today the header offers two free functions. addCommonButtons(window, look) creates the back, minimise and exit buttons and wires them to the window set. addLegendButton makes the tick at (120, 480). HandbookWindow never keeps pointers to what it receives, so backButton() does a findChild<QAbstractButton*> by the look's back name. The start path also clicks "KEPT" through findChild. Renaming the back button's object name silently breaks Escape and the close box.

I'll reduce the header to one maker, makeCommonButton, with a kind enum covering Back, Minimise, Exit and Legend. It returns the DesignButton and leaves the click to the caller. HandbookWindow then builds and connects its own buttons, keeps m_back, m_minimise and m_exit, and makes addLegendButton a protected member. Minimise sits at exitLeftTwips − 240. Back and legend ignore leftTwips. On the start window m_back stays nullptr, so the close box ends the handbook and Escape does nothing. StartWindow needs entryButton() for the command line, so it also stops searching by name.

Tests should check that backButton() is null only on Form1. They should check that Escape and closing click back, that Escape ignores auto-repeat, and that a command-line element request still opens the table.